The speed camera warning currently does its check after each position fix and nothing more. The radar page has no map, and its controls have no working behaviour: warning on/off, "only warn if too fast", warning threshold up and down, sound on/off, and map scale up and down. The page should show a radar map that is redrawn on every check and whenever its size, colours, settings or camera list change. Before the first fix, the map shows only its base. Each control should change the setting, say whether it is saved to Zarn.ini at once, and report the change so the page can update its captions.

Today positionFix() returns early unless warningOn() holds. It then builds a RadarCheckInput from the vehicle's last fix, course and speed, runs the free function RadarCheck over the cameras, and handles the approach and warning state. Nothing paints anything. Settings only come in from outside through setSettings, and the class has no way to tell anyone they changed. The radar page therefore has nothing to display and nothing to call.

I'll turn the check into a member RadarCheck(bool drawOnly). positionFix() becomes RadarCheck(false), so existing callers keep working. The member needs the cameras and check result anyway, so the drawing stays inside it. A separate map owner would have to repeat the check or cache the result, and the result could go stale.

The member returns early only when cameras aren't available. It always draws the map base from a RadarMap::Input built in mapInput(). When the warning is off, or there is no fix yet (latitude degrees and minutes both zero), it emits mapDrawn and stops. Otherwise it runs the check with drawOnly set, draws the cameras, emits mapDrawn, and returns before any warning logic if drawOnly is true. Because the member shares the free function's name, the call to the free function must be qualified as zarn::RadarCheck. setCameras, setSettings, setMapSize and setMapColors each trigger a draw-only redraw. setMapSize ignores an empty size or the size it already has, so resizes don't cause pointless repaints.

The page items keep names that match the page's controls. The names are awkward, but the page already calls them that. Warning on/off and both threshold steps emit settingsChanged with save true. Warning on/off also clears the approach when it turns the warning off, and sends "<caption> on/off" to the cluster, but only when no send is in progress. "Only warn if too fast" doesn't save. The sound toggle doesn't save either; the test expects it to send "Radar sound on". Both scale steps emit settingsChanged unsaved, and the test expects one mapDrawn for each. Threshold steps must not drift over repeated 0.1 km changes, so stepThreshold probably rounds, which is why I'm adding cmath.

Tests should pin down, for each item: one settingsChanged with the right save flag, the resulting caption, exactly what reaches the cluster, that nothing is sent while the link is busy, and that the threshold lands back on the same value after stepping down and up. A benchmark of a check plus the full map at several scales shows what a fix costs.